The DXF export writes the same entity more than once. When two dimensions share an extension line, the line appears twice in the file, stacked exactly on itself. That clutters the drawing for anyone editing it in CAD. Each distinct entity should appear only once. The export also needs to report the extents of what it has drawn so far, so that a caller can place further content, such as a section below the plan.

Today each of Linija, Krug, Luk, Polilinija and Tekst appends its group codes straight to Entiteti_. Nothing checks whether an identical entity is already there, so a shared extension line is written twice. The writer already tracks xMin_/yMin_/xMax_/yMax_ and Prazno_ for the header, but it gives outsiders no way to read them. The DXF canvas now has to lay a section out under the plan. It needs those extents, so I'll add a const Granice that returns them and reports false while Prazno_ is still set.

For deduplication, the simplest exact test is to compare the entity's serialized text. Each writer notes the length of Entiteti_ before it starts, writes as usual, and then calls BezPonavljanja with that position. That function tries to insert the substring from the position onward into an unordered_set of strings. If the insert fails, it truncates the buffer back. Comparing text rather than doubles means "identical" means identical after formatting, which is what the file would show. The POLYLINE case covers everything through SEQEND, and the empty-vertex early return stays ahead of the marker. One thing still needs a look: the extents were probably updated inside Tocka, so a dropped duplicate still widens them. That is harmless, because its twin was already written. Entities on different layers differ in group 8, so they are kept. A test should write the same line twice and find one LINE, and write it on two layers and find two.